The public file helpers in the file-handling module use lowerCamelCase names: atomicWriteFile, readFull, renameNoReplace, openNoWait, readOnlyError, resolveWriteTarget and the rest. Much of the rest of the public API, such as LoadDatabase, SaveCatalogue, ExtractFilePath and ShowMessage, uses PascalCase. A caller has to remember which style each helper follows. We want the public helpers renamed to PascalCase (AtomicWriteFile, ReadFull, RenameNoReplace, OpenNoWait, ReadOnlyError, ResolveWriteTarget and so on), with every caller, test and doc comment updated to match. Behaviour should not change at all. Only the names should line up.

The catalogue code reads records through readFull in blocks and throws on a short read. It writes through atomicWriteFile, moves an unreadable database aside with renameNoReplace, and opens the file with openNoWait so that a FIFO or a folder in its place is refused at once. Those helpers, along with foreignLinkError, readOnlyError, refuseReadOnly, atomicWriteTempPrefix, checkWriteTarget and resolveWriteTarget, are the exported part of the file helpers. They are not the only lowerCamelCase names the catalogue code calls, and not all its own functions are PascalCase: readRecords and throwErrno are lowercase too. I'm renaming only the exported declarations. Helpers in the anonymous namespace stay lowercase, including transferFull, writeAll, lastError, randomHex and mayFollow, because they are private to their file. That keeps lowercase meaning "private" and PascalCase meaning "public".

This is a pure rename, so I change no arguments, return values or logic. Every call site has to move in the same change or the build breaks. That covers the catalogue file, the implementation file's own internal calls (writeAll calls writeFull, checkWriteTarget calls resolveWriteTarget and refuseReadOnly, and refuseReadOnly returns readOnlyError()), and the header. The header's doc comments name these functions in prose, so they are updated too; otherwise they would point at names that no longer exist. So is the comment above transferFull that mentions readFull and writeFull. The tests call readWholeFile, atomicWriteFile, atomicWriteTempPrefix and isAtomicWriteTempName, and those become PascalCase as well. Other callers elsewhere in the project probably exist, and a project-wide search is needed before I'm done.

I considered keeping inline aliases under the old names for a transition. The project is self-contained, though, and two spellings of one function would bring back the inconsistency this change removes. The existing tests are the check: they should pass unchanged apart from the names. That includes the mode kept across rewrites, the read-only refusal through a symlink, the longest-name temporary prefix and the "read-only" message text. No new test is needed beyond the build succeeding.